When device announcements arrive faster than the callback executor can deliver them, the backlog turns away devices beyond its device limit. Today those devices are only counted into the dropped tally, which is reported once the executor catches up and starts running. So the owner, and the user, learns of lost devices only long after the fact. The owner should be able to read, at any moment and from any thread, how many devices have been turned away so far. It should also be told promptly when turning away begins, without being flooded by one notice per device.

Right now `admitDevice` returns a bool. True means queued. False covers both "merged into the event already waiting for that device" and "turned away because `waitingDevices_` is at `deviceLimit_`". In the turned-away case it sets `dropping_` and bumps `dropped_.devices`. That count only surfaces through `started()` on the callback executor, which is exactly the thread that is behind. The engine's `post` cannot tell a merge from a turn-away, so it has nothing to act on.

I'll give the backlog a richer outcome: queued, merged, turned away, and a distinct "first turned away" for the first device turned away since the owner last read the count. I'll also add a separate running total of turned-away devices that never resets, plus a told flag. The next turn-away returns the first-time result and sets the flag with `std::exchange`, and reading `devicesTurnedAway()` clears it. This edge-triggers the notice, so a long overload yields one notice per read rather than one per device. The owner pulls the number when it is ready, so the notice doesn't need to carry it. `admitDevice` stays as a thin wrapper comparing against queued, and the existing dropped reporting is left as is. `DelverEngine::post` switches to the new call. On the first turn-away it copies the handler under the hook mutex and calls it outside the lock, and it still posts to the executor only when queued. The engine also gets a setter for that notice and a pass-through reader.

The test should pin the exact sequence at a limit of 2. Two devices queue, a repeat merges, then comes a first turn-away followed by plain ones, including a device turned away twice. A read re-arms, so the next turn-away is first again. It should also check that the total keeps climbing across reads, and that after `takeDevice` frees a slot devices queue again while the total stays put.